The web page never says what touches in the shown layout. The window has a line under the view naming the deepest contact, and the page should offer the same line. It has to work even when no script is loaded, and then it should name only the parts, with no time.

Checker::contactLine takes a plain double and always formats ", %.2f s" into a buffer before joining the two part names. That fits the window, where a time exists. The page, though, can show a layout with nothing playing, and there is no honest number to put in. Passing 0 would print a false "0.00 s". So I'm making the parameter std::optional<double>. The buffer starts empty, and snprintf fills it only when a time is given, so the time suffix simply drops out. The empty-when-no-contacts return and the "(and N more)" tail stay as they are. The header needs <optional>, and the comment should say that without a time the line only names the parts.

Callers that pass a double still compile through the implicit conversion. HeadlessView needs to keep the Frame that markScene returns, clear it on useLayout, and forward a contactLine. Page then passes the timeline's seconds, or nullopt when there is no timeline. The existing test should also check the nullopt form, expecting "R hand 1 — S slit" without a comma or time.